Clicks on the board now resolve to squares by reading the view matrices, so the half sine and cosine tables matter only to the camera, and the angle tests still say they serve picking. The lookup that turns a screen vector into a compass bearing in whole degrees also has no tests. Its answers on the axes, in each quadrant, at rounding ties and at the ends of the tangent table should be fixed by tests, so that moving code between the camera, steering and picking cannot shift them unnoticed.

The angle tests already cover the sine and cosine tables. They check that the half tables are exact zeros on the axes, and that the tangent table is the smallest one that reaches each degree, with slopes computed as `nearbyint(50 * mezzoseno / mezzocoseno)`. The comment on the zero check says picking uses the halves. Picking is being rebuilt to cast a ray through the projection and modelview matrices, and `punto` no longer takes `rotazione`. After that, only the camera depends on those exact zeros, so the comment should say "camera".

`angolo(x, y)` reads the tangent table, and nothing pins what it returns. I want its conventions written down. Zero points to negative y and the bearing runs clockwise: (7,0) gives 90, (0,7) gives 180. The null vector and (-7,0) both give 270, so the degenerate case lands on the left axis. The diagonals give 45, 135, 225 and 315.

The rounding tie is easy to break. For (1,-4) the slope is 50·1/4 = 12.5, which `nearbyint` rounds to the even 12. 12 is the table value for 13 degrees, while 13 would already be 15 degrees, so the test expects 13 and its mirrors 167, 193 and 347. The ends of the table need tests too. (1,-1000) gives 0, but (-1,-1000) gives 360 rather than 0, and the test should hold that form. Nearly horizontal vectors, including a large x of -100000, must stay exactly at 90 and 270. Anything that calls the bearing is probably fine as long as these values hold.